Loading a GGUF model whose weights are Q2_K, Q3_K or Q5_K currently expands those tensors to float32 at load time. Q4_K and Q6_K already stay quantised. These three K-quant types are common in small-footprint model files, so such models take several times the memory they should and lose the bandwidth benefit of the packed matrix-vector kernels. The loader should keep Q2_K, Q3_K and Q5_K weights in compact packed storage, and the packed path should produce the same values as dequantising the GGUF blocks directly.

Right now `pack_gguf` picks a packed format with a switch on the GGUF type code. Codes 10, 11 and 13 have no case there, so they reach `default` and go down the float32 path. The type table in the tests confirms it: Q2_K, Q3_K and Q5_K all map to `PackedFormat::F32`. The named constants only go as far as `kQ4_K` and `kQ6_K`, so there are not even names for the three missing codes. I'll add them first, in a separate K-quant line.

Q3_K needs no new format. Its elements are 2-bit values, minus 4 where the hmask bit is clear, so they fall in -4..3. It has sixteen signed 6-bit scales in -32..31 and a single half-precision d with no minimum. That matches the Q6_K packed layout exactly: a d per row, a signed scale byte per 16-column sub-block at offset 32, and signed value bytes grouped four per row from offset 288. So `kQ3_K` can map to `PackedFormat::Q6_K`, and `scatter_block` can branch on `dtype` inside the Q6_K case. It has to rebuild each scale from the low nibble of `s[g]` or the high nibble of `s[g-8]` plus two high bits from `s[8 + g%4]`, and pick each value's 2-bit field and hmask bit from the right half and sub-block. The Q6_K kernels and `packed_lane_weight` then work unchanged.

Q2_K and Q5_K both have a d and a dmin, with a per-sub-block scale and minimum. Q2_K has 16 sub-blocks with 4-bit scale and min in one byte. Q5_K has 8 sub-blocks whose 6-bit scale and min come out of the same packing Q4_K uses, so `unpack_q4_k_scales` can be reused. I'll give them one shared layout, parameterised by the group count G. Rows are interleaved 16 wide: the d halves sit at 0 and the dmin halves at 32, followed by 16×G scale bytes, 16×G min bytes, and one byte per value. That gives 4672 bytes per block for Q2_K and 4416 for Q5_K. Splitting Q5_K values into nibbles plus a high-bit plane, or keeping Q2_K at 2 bits, would be tighter. But one byte per value keeps a single kernel template, `KMinx16<G>` and `KMinx8<G>`, that loads sixteen or eight bytes and computes dl·q − ml. It is still well under float32 size. The weight is d·sc·q − dmin·mn, the same shape as Q4_K.

The bit extraction is easy to get wrong. In Q2_K, qs starts at byte 16 and d/dmin sit at 80 and 82. Sub-block g takes its 32-byte half from g/8, a 16-byte offset from g%2, and its shift from 2·((g%8)/2). In Q5_K, qh is at 16 and qs at 48. Sub-block g uses nibble (g%2)·4 of the 32 bytes at (g/2)·32, and bit g of qh[l] supplies the fifth bit. Padding rows must still decode as zeros, and `zeroed_bytes` already ensures that. Tensors whose rows don't fill whole 256-element blocks still fall back to float32. The stored-load test comment on the type-13 tensor needs rewording, since the reason is now row alignment, not a missing kernel.

Beyond this file, `PackedFormat` needs two new enumerators. `packed_block_shape` needs the two new sizes. `packed_lane_weight` needs a scalar case reading scale, min and value at the offsets above. The AVX-512 and AVX2 dispatchers need cases for both formats. The `kBytes` values in the kernel structs must match `packed_block_shape`, or the kernels will walk blocks at the wrong stride.

For tests, the type table should now expect Q2_K→Q2_K, Q3_K→Q6_K and Q5_K→Q5_K. The key check is that `packed_lane_weight` and both SIMD paths reproduce a reference GGUF dequantisation for random blocks. That includes negative Q3_K scales and both hmask states, and row counts that aren't multiples of 16, so padding is exercised. The logits test against the float32 build should still pass with these types in the model.